The source files don't follow one consistent layout. Some one-statement functions are spread over four lines and others sit on one. Several `case` labels in the bit-depth switch of `TImageKitIO::Acquire` pack several assignments and a `break` onto a single line. Constructor initialiser lists and long conditions wrap in different ways from file to file. This makes review diffs noisy and hard to read. The wanted outcome is that this file, like the rest of the sources, matches the project's agreed formatting style. Behaviour must stay exactly the same.

In this file, several trivial functions each take four lines for a single statement: the anonymous-namespace `viewChangedProc`, the `TImageKitIO` constructor and destructor, and `Bitmap()`. `SetPreviewsHandler`, just beside them, is already written on one line. So the file mixes two styles, and the other sources have the same inconsistency. The opposite problem is in the depth switch in `Acquire`. Cases 1, 4, 8, 15 and 32 each cram two assignments and a `break` onto the label line, which hides the `case 16:`, `case 24:`, `case 32:` fallthrough and makes each branch hard to scan.

My plan is to follow what the formatter settles on rather than pick a style by hand. Short function bodies that fit on one line get collapsed onto it. Case bodies with several statements go on their own indented lines below the label. A `default: break;` stays on one line. I won't hand-edit only this file. The same normalisation has to reach the other sources too: the MView constructor initialiser and its `if` blocks, the nested ternary in the previews test, `} // namespace` spacing, the test structs, the fuzz lambda, and `Tform1`'s initialiser list and long condition. Only that way does a later format run leave everything untouched.

The main risk is changing meaning by accident, so I'll read the switch closely. Depth 1, 4 and 8 set `BitsPerSample` to the depth and `SamplesPerPixel` to 1. Depth 15 sets 5 and 3. Depths 16, 24 and 32 share one branch that sets 8 and 3. Anything else falls to `default`. The reformatted switch must keep every pair and the fallthrough exactly as they are. The one-line functions must keep their bodies unchanged: the static cast to `TImageKitIO*` calling `ViewBitmapChanged`, `make_unique<TIOParamsVals>(this)`, `listenToView(false)`, and returning `bitmap_`.

There is no new behaviour to test. The existing suite should pass unchanged. A byte-level check would be a rebuild showing identical compiled output, or a format check in CI that fails when any file drifts from the style.